This tool has its own private routine for quoting ANSI text as an escaped, UTF-8 string when dumping rectable contents. Other dump output probably needs the same quoting, and separate copies can drift apart. I want one shared quoting routine that every dump tool uses, producing identical escaped output.

Right now this file defines `Quote` in its anonymous namespace. It wraps the string in double quotes and escapes carriage return, newline, tab, double quote and backslash with backslash sequences. Any other byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. Every remaining byte goes through `text::AnsiToUtf8` one at a time. The function is useful outside this file, and a helper in an anonymous namespace cannot be reused. Any other dumper would need its own copy.

I'll move the function into the shared UI dump module as `orvo::ui::Quote` and include "platform/ui/dump.h". A using-declaration keeps the existing call sites here untouched. The shared version has to behave exactly like this one. That includes the uppercase hex format, and converting each byte on its own so multibyte ANSI sequences are not treated as a unit. The header and its implementation still need to exist and be built. A test should check each named escape, a control byte such as 0x01 giving \x01, 0x7F, and a high ANSI byte turning into its UTF-8 form inside the quotes.